Auto-Calc cannot rebuild the VTS time maps when the old VOBU address map is unusable. That happens when the map is empty or zeroed, or when a time map is all zero. Remapping depends on looking up old sectors in the old map. Without that map, the time maps stay wrong after a re-author.

The scanner should record, for each VOBU start it keeps, what the NAV pack says about that VOBU's place in time. Then the time maps can be rebuilt from the stream itself.

The scanner already keeps the sector of every system header in `vobuStarts`, up to `vobuCapacity`, and counts the ones beyond that. It reads the DSI packet, but only for the VOBU end address and for changes of VOB id or cell id. It ignores the PCI substream completely. To place a VOBU on a PGC's time line I need, per VOBU, the DSI VOB id, cell id and cell elapsed time (c_eltm, BCD with the rate), plus the PCI vobu_s_ptm and vobu_e_ptm in 90 kHz. I'll add `vobuTimes` to `ScanResults`, holding one small record per kept VOBU start. The values stay as stored, with no decoding here. Decoding the BCD and converting ticks to frames belongs to the Auto-Calc collection step, which keeps the scanner free of policy.

The two lists must stay parallel. I'll append a default record at the same moment a start is pushed, so starts beyond the capacity get no time record either. In `privateStream2`, I only fill the last record when the lists have equal length and the last kept start is this same sector. That way a PCI or DSI packet in a pack whose start wasn't kept, or a stray one, writes nothing. The PCI check has to run before the early return for non-DSI packets. The field offsets become relative to the substream byte, because that is where the walk stands.

Tests should check that `vobuTimes` matches `vobuStarts` one to one, including at capacity. They should check that the PTMs and the elapsed-time word come through unchanged, and that a record stays zero when its NAV packets are missing.